A full redraw of the signal screen composes each covered pixel's colour from its owner word one pixel at a time. This costs a great deal when many layers overlap, even though most layers, such as the graticule, frames and histograms, have a single colour. I want RedrawAll to be much cheaper on such screens. Every pixel must end up exactly the colour that drawing the layers one change at a time gave. The screen sink must still receive one rectangle that bounds the redrawn pixels. Layers coloured cell by cell and traces inside an intensified range must come out right too.

Today RedrawAll walks the owner words row by row. For every non-zero word it calls ComposePixelColor with the word, the x offset by FirstLayerX and the row, and hands the result to PutPixel inside a BeginUpdate/EndUpdate pair. Composition runs for every covered pixel. Yet the same few owner words repeat along rows: a graticule line crossing a trace, a frame over a histogram bar. When every owner of such a word paints one colour everywhere, the composed colour is the same each time.

My plan is to let a layer declare that its CellColor is its colour at every cell. This becomes a virtual UniformColor on the screen layer that returns false by default and true for the graticule, frame and histogram layers. RedrawAll then builds a mask of the slots whose pixels are uniform. Empty slots count as uniform. The channel traces are left out while either intensified range is on, because inside a range their colour depends on x. For a word covered by that mask I keep a small direct-mapped memo of 16 entries, keyed by a multiplicative hash of the word, holding the word and its composed pixel. A stored word of 0 means "empty", which works because zero words are skipped. Any other word is composed as before.

Writing straight into the bitmap rows skips PutPixel's per-pixel work. That means I have to track the bounding box myself and call MarkChanged once, only when anything was drawn. I would rather keep one memo array than a map. The words are few per row, and a collision only costs a recompose, never a wrong colour, provided the stored word is compared in full. A per-layer colour cache was the other option, but it doesn't capture the blending of overlapping alpha layers, which is the expensive part.

The edge cases are what the test in this file must pin down. First, more distinct uniform owner words than the memo holds, so that entries are evicted and refilled. Second, a layer whose colour changes cell by cell sharing words with uniform ones. Third, traces drawn partly inside an intensified range. Fourth, a mix of opaque and translucent colours, so the composition really blends.

I'll build a 400 by 120 screen with eleven uniform stub layers across the graticule, several F1 slots, the database, the B2 channels and both traces. Every third layer is opaque and the others translucent. I add one checkered layer on another F1 slot and set an intensified range of 800 to 1500. Each layer draws a diagonal and a banded wiggle, so the owner words vary. I record the pixels after drawing, clear the sink's copies and call RedrawAll. Then I expect exactly one copy, of ScreenMargin through ScreenMargin + 377 by rows 0 through 119, and every pixel equal to the recorded one. I report only the first few mismatches and dump on failure. The stubs need only override UniformColor or CellColor, and the test file gains the memory and vector includes.